Cancelling a call today stops only that call. The calls its own work starts keep running, such as the exchange of a two-hop operation or the probe of a connect. A cancelled call can therefore hang on a silent server instead of ending promptly. A cancel should reach that inner work too, so the caller's wait ends within a known bound.

Right now the call record holds a single cancel_requested flag, and NB_cancel sets only that one. When a call's function spawns another call, for example a connect that runs a probe, the new record has no tie to the one that started it. The inner call keeps waiting on the network, and so does the outer call blocked on it. I want the records to form a tree: a parent pointer, a first child and a next sibling, with requestCancel walking down the tree under the ticket lock. To find the parent at spawn time, the thread has to know which call it is running. nb_run_call therefore sets that before running the function and restores the outer value afterwards, which covers nested runs on one thread. I keep this per-thread value in a pthread key rather than thread_local because the client lives in bundles that are loaded late.

Several edge cases need care. A child spawned after its parent was already cancelled must inherit the flag, so adopt copies it. unlink has to disown the record so that no freed sibling or child pointer stays in the tree. The connect attempt loop also has to stop retrying once a cancel is requested. A test should cancel a connect against a silent server and check that it ends within MELTRIN_CANCEL_BOUND_MS. It should also check that a child spawned after the cancel starts out already cancelled.